Saving or loading plugin state on the host's thread can read or write a band's point array while the editor is partway through editing it, so a save can capture half an edit. Separately, parameter changes made by the host or by a state load do not always show up in the editor. Both should be fixed: saves and loads must see whole arrays, and the editor must reflect every outside change.

Right now the state code gets a raw pointer from getBandArray and then memcpys straight into it, or serialises straight out of it, with no coordination. The editor writes the same arrays on its own thread, so a host save can interleave with an edit. My plan is to keep the raw pointer for whoever owns the array. For the other threads I'll add processor-level copyBandArray and setBandArray, which pass the call on to EffectUnit. The unit copies under a CriticalSection that the audio thread never takes, and updateEnvelopes takes the same lock while it renders from the arrays. setBandArray does not re-render, so callers still have to run updateEnvelopeTables afterwards. Both functions return false for an out-of-range slot or a band with no points.

For parameters, I want setParameter to also mark the index as changed, using a lock-free atomic flag. The state loader has to set that same mark. That way the editor's timer can poll takeParameterChanged and pick up a host change even if the change event never got delivered. Tests should check that a copy taken during a concurrent set always equals either the old array or the new one, never a mix. They should also check that the mark is cleared after one take, and that invalid indices return false.